When a host sizes the plugin window off its 5:3 ratio (Ardour, for example, lets its frame be dragged to any shape), the editor face is scaled to fit the width only, so a window that is too short cuts off the bottom of the face. The whole face should always be visible, at the largest 5:3 size that fits the window, and centred within it.

Right now `resized()` lays the body out at `kDesignWidth` by `kDesignHeight` and applies a transform that scales it by width over `kDesignWidth` alone. While the window holds its 5:3 ratio that works. But the constrainer only governs resizes the editor itself drives, and a host that frames the window freely can ignore it. In a window wider than 5:3, the scaled height is taller than the window and the bottom is clipped. In a narrower one, the face is pinned to the top. I'll take the scale as the smaller of width/`kDesignWidth` and height/`kDesignHeight`, then shift the transform by half the leftover space on each axis so the face sits centred. The body keeps its design-size bounds and the layout is still computed at design size, so child placement stays the same. `paint` already fills the background, which now also covers the bands around the face, so only its comment needs updating.

The test should pin down a spread of shapes: some too wide (640×340, 1000×400), some too tall (520×500, 401×600), plus one exactly at 5:3 (500×300). For each it should check that the face's bounds in the parent lie within the editor (with half a pixel of slack), that the face keeps a 5:3 ratio, and that it fills either the width or the height to within a pixel, which shows it is the largest fit. It should also check that the face is centred on both axes to within a pixel.